A plan file that a workstation opens goes through a decoder, and a crafted plan could take that decoder over. Today nothing shows what such a process can still reach. Once the decoder has locked itself in, it should be unable to open the workstation's own files, such as the users file with its password hashes. It should also be unable to create new files or open any network or local socket. It must still be able to read the system fonts it needs to render. This needs a test that keeps it true.

Right now the drawing tests only cover `drawing::withoutOutsideReferences`, which keeps an SVG plan's references pointing into itself. Nothing covers the process that does the decoding. The decoder is what reads untrusted plan bytes, so the promise I want to hold is about what it can still touch after calling `sandbox::enter()`. The actual confinement code, and the place where the decoder enters it before parsing, still need a look on their own. This test pins the observable outcome.

Entering the confinement cannot be undone for the calling process, so the checks have to run in a child. `EXPECT_EXIT` gives me that fork. The child exits with 3 if `sandbox::enter()` itself fails, so a setup failure is not confused with a check that found something still open. It exits with 0 only if four things are refused and one is allowed. Refused are opening a realistic users file in a temp folder, creating `new.txt` there, an `AF_INET` socket and an `AF_UNIX` socket. Allowed is opening a DejaVu font under `/usr/share/fonts`. Any other mix exits with 1. Back in the parent I also check that `new.txt` never appeared, because a return code alone would not prove nothing reached the disk.

There are two edge cases. The font check depends on that exact DejaVu file being installed. On a machine without it the test fails for reasons that have nothing to do with the sandbox, which is probably acceptable on the build hosts but worth remembering. The opens use `O_CLOEXEC` so nothing leaks into anything the child might start.